When a transient capture is stopped before the unit sends any cycle beyond the first one, which only calibrates, the capture still goes on to write a file into the svdata folder with no cycles in it. Nothing useful should be saved in that case. The user should see a clear note that no cycles were captured and no file was saved.

In frmDownload::zOscillograph, zCaptureUntilStop fills captured, and after the programEnding check the code goes straight to building the file name and writing the file. The text builder in the download code treats the first 12-byte frame only as calibration and skips writing it, since cycle starts at -1. So a capture holding one frame or less produces a file with a header and no cycles. I want a guard before the file is opened: if captured holds fewer than two full frames, set lblDate to "No cycles captured", show a warning through dialogs::inform, and return. The frame size currently lives as a private kFrameBytes, so I will move it into the download header as kTransientFrameBytes and use it both in the loop and in this check.

The test should cover an "os" reply that is exactly one 12-byte frame and is stopped by a second click. It should expect the warning message, the label text, an empty svdata folder, and gLinkBusy cleared.